Firing a projectile-type weapon such as a rocket launcher does nothing but play the fire sound. No rocket leaves the muzzle, so these weapons cannot hurt anyone and AI has nothing to dodge. Firing one should launch a real rocket from the shot's start point along the aimed direction.

In fireWeaponShot, a weapon whose "weapontype" is "projectile" takes an early branch. It plays the fire sound and returns the forward vector scaled by 64, but only a comment marks where a rocket should be launched. Now that the combat state has a rocket record per entity and a live rocket list, that comment can become a call to spawnRocket with the world, the shooter, the weapon name, the start point and a direction. For the direction I add the shot offset to frame.forward, the same way I expect the hitscan path builds its spread. I normalize it only when its length is positive, so a degenerate zero vector never reaches a division.

The sound and the return value stay as they are, and the header include is the only other edit in this file. A test should fire a projectile weapon and check three things: exactly one rocket is spawned, its owner is the shooter, and its motion follows the normalized forward-plus-offset direction from start.